In the test that checks the pkexec launcher only makes its folder where no other user can replace it, the local vector named `all` reads vaguely. It can also be confused with the fixed `cases` table. Please give it a name that says it holds the cases actually tried in this run, so the test reads clearly.

The test copies the fixed `cases` array into a vector called `all`. When running as root and the chown of the "theirs" folder to 65534 succeeds, it appends one more case for another user's folder. It then loops over that vector, setting TMPDIR and XDG_RUNTIME_DIR for each case. The name `all` suggests every possible case. In fact the contents depend on whether the root-only case could be set up, so the vector is really the set of cases tried in this run. Renaming it to `tried` says that directly.

This is a pure rename inside one test function: the declaration, the conditional push_back and the range-for all have to move together. Behaviour stays the same. The same cases run with the same SCOPED_TRACE labels and expectations, so no new test is needed. Building and running the existing test is enough to confirm nothing else referred to the old name.